Our sqlite3 VFS has two durability gaps that need closing. First, its reads and writes probably rely on the file offset of the descriptor. That offset is shared with any forked child holding the same descriptor, so a child that seeks can make us read or write the wrong page. Reads and writes should land where SQLite asks, whatever the descriptor's offset is. Second, when a rollback journal is newly created, the folder holding it should be synced. Otherwise a crash can lose the journal's directory entry, and with it the means to roll back a half-written save.

If the VFS positions the descriptor and then reads or writes, whatever happens to the offset in between decides which page SQLite actually gets. A forked child shares the open file description and therefore the offset. I want every read and write to carry its own offset, so the descriptor's position becomes irrelevant. To test this without forking, I can register an SQL function, move_offsets, that walks /proc/self/fd, resolves each link and seeks every descriptor open on the world file back to 0. That is exactly what a child sharing those descriptors could do. With PRAGMA cache_size=1, each row has to fetch its page from the file again, so calling the function in the WHERE clause disturbs the offset between page reads. The count of rows with gen=3 and a 300-byte payload must still equal RowsPerSave. An UPDATE driven the same way must leave a file whose CheckedGeneration is 4 after close.

For the journal, creating the file is not durable until its directory entry is. After the first journal open that actually creates the file, the containing folder needs to be opened and fsynced. Reopening an existing journal should not sync the folder again. To observe this, the VFS needs a static counter, Db::Sqlite3Vfs::GetDirectorySyncCount, that the test can read before and after a save.

The edge case is telling a created journal apart from a reused one. Under PRAGMA locking_mode=EXCLUSIVE, SQLite keeps the journal after the first transaction. So the first Save should raise the count by exactly one, and a second Save should leave it unchanged. That pins down "once per creation" rather than "once per transaction". The existing tests for short reads, truncation and busy connections have to keep passing, so the positioned I/O must still zero-fill short reads.